Some menu commands have their enabled state set only when their menu opens. Edit's Paste Image at Caret and File's Save are among them. Their shortcut keys therefore do nothing, or act on stale state, until that menu has been opened once. Each such command's key should work straight away, as Cut, Copy and Paste already do.

Today eventFilter watches for ShortcutOverride on widgets in this window. When IsClipboardKey matches the key, it calls UpdateClipboardItems, which enables Edit's Cut, Copy and Paste to fit the page and the clipboard. Other items whose state is also set when their menu opens, such as Paste Image at Caret and File's Save, are not covered, so their keys depend on the menu having been opened. I'll widen the existing hook rather than add a second filter path. It becomes IsKeyOfUpdatedItem and UpdateKeyedItems, and _EditClick calls the same updater, so the menu and the key agree.

The key test has to cover the new items' shortcuts. The updater must compute Save's and Paste Image at Caret's state the same way their menus do. That probably means sharing logic with _FileClick, which still needs a look. A test should press the Save key and the Paste Image at Caret key without opening any menu first, and check that each command acts when it is allowed.